Every position-based request handler (rename, prepare-rename, go-to-definition, references, document highlight) converts between protocol positions and byte offsets by reaching into a snapshot's line index and passing the snapshot's own text back in by hand. The same long call is spelled out in many places, and nothing ties the text to the index it belongs to. Also, the backend's lookup for an open document's snapshot has a vague name, `doc`. I want these conversions and the lookup to read clearly and uniformly across the handlers, with no change in behaviour.

Today each handler takes a `SnapshotPtr` from `doc(uri)`, then calls `snapshot->line_index.offset_for_position(*snapshot->text, params.position)` to find the offset. To turn a `symbols::ByteRange` back into a protocol range it calls `line_index.range_for_offsets(*snapshot->text, start, end)`. The two arguments always come from the same snapshot. Passing the text by hand is noise, and it leaves room to pair one snapshot's index with another snapshot's text. In this file the rename helper `text_edit` and `prepare_rename` each have a two-line version of the range call. `rename` has the offset call.

I will give `DocumentSnapshot` two small const members. `offset_at(position)` returns the offset, and `range_of(start, end)` returns the range. Each one forwards to the line index with the snapshot's own `*text`. This way the pairing lives in one place. I could instead write a free helper in each file, the way `protocol_range` already exists in the definitions code. That would keep the duplication across files and still pass the snapshot and its text apart. Putting the members on the snapshot lets `protocol_range` and `text_edit` shrink to one line each. The `static_cast<size_t>` on the byte-range ends stays at the call sites, because `range_of` takes plain `size_t`.

At the same time I am renaming `Backend::doc` to `open_snapshot`. The header comment already says it returns "the snapshot of an open document, or null", and the new name says so too. It also sets it apart from `effective_snapshot`, which falls back to the workspace. Every caller has to follow: prepare_rename, rename, goto_definition, references, document_highlight, `effective_snapshot` itself, and the version check in `upsert`. Callers in other files still need a grep. The backend header's include of `lsp/stores.hpp` also gives way to `document_store.hpp` and `server_state.hpp`, so the other includes need checking as well.

This is a pure refactor. The null and missing-symbols checks stay as they are, and the stale-document and document-changes errors in `rename` keep their order. The existing rename, definition, references and highlight tests should pass unchanged. A useful test would check that `offset_at` and `range_of` agree with the line index on text that has multi-byte characters. That would pin down that the conversion still uses the snapshot's own text.